The IniFile source, and several other files, don't match the project's formatting style. Short function bodies are spread over several lines, and some statements go past the column limit. Reformat them consistently so reviews aren't cluttered by style noise. Behaviour must not change.

Right now the IniFile constructor and sectionExists each take four lines for a one-statement body. The throw in save() that builds the "Não foi possível gravar o arquivo" message runs past the line width the rest of the code seems to follow. The same formatting drift appears elsewhere: long QStringLiteral calls and initializer tables that aren't wrapped or aligned, and an if with its statement on the same line. The likely cause is that these files were never run through the formatter. The fix is to apply the configured style everywhere instead of editing a few spots by hand, so the changes match what the tool produces. In this file that means collapsing the short bodies onto one line and wrapping the throw before the + operator.

This is whitespace only. Tokens, string contents and evaluation order stay exactly the same, so the save() message text, the reload() call in the constructor and the findSection check all behave as before. No new test is needed. The existing suites only have to build and pass unchanged, which confirms nothing beyond layout moved.